When the full-image pass ends early (a cancel, a memory failure or an advance-state error), it leaves the last input and output rectangles requested. The host is also never told that the pass failed, so it can keep a half-written result. Megatile aprons are trimmed against the image origin and the filter rectangle instead of the area being filtered, and the top edge is treated differently from the left. The whole, quarters and megatile routes should behave alike, and a failed pass should leave nothing requested and report the failure to the host.

Right now `doSpatialEffect` takes a source struct, a destination struct, a `finalPass` flag and a depth. Its only caller that I know of, `DoFilter`, always passes `fromHost`, `toHost`, `true` and the filter rectangle. Inside, the function works out `src`/`dst` pointers through an interplay of `fetched`, `notInGUI` and `megatiles`. It then sends the work to `megatilePath`, `quadrantPath` or a single `filterPiece`. `SetInRect(kEmptyRect)` and `SetOutRect(kEmptyRect)` run only when everything succeeds. Every early return skips them, and the mask rectangle is never cleared. `DoFilter` also throws away the returned error, so after an alert or a cancel the host is not told that the pass ended early.

I will narrow the signature to an area and a depth, since that is all the caller ever varies, and `finalPass` is always true there. The megatile choice currently also depends on `notInGUI`. Without the GUI callers it becomes just `megatilesIsImageLargeEnough()`. I still need to confirm that no preview path calls this function. To clear the rectangles I want a small guard object whose destructor empties the in, out and mask rectangles. That covers every return, including ones added later, and is better than copying the clearing code onto each error branch. `DoFilter` will set `*gResult = userCanceledErr` whenever the pass returns anything other than noErr. The too-small alert has already been shown by then, so the host only needs to drop the output.

The megatile apron is the real bug. It is cut at zero on the left and top and at `filter.right`/`filter.bottom` on the other sides. `inputPadding` is set only for the left edge, and the write offset is `kPieceOverlap - leftCut`. For an area that does not start at the origin, the apron reads outside the area. I will clamp the apron to `area` on all four sides, the same way the quarters already stay inside the image. The write offset then becomes simply `tile.left - apron.left` and `tile.top - apron.top`. Past the area's edge the pyramid uses mirrored padding either way, so dropping the padding request loses nothing.

The three routes repeat the same work: allocate, copy in, run the lifting structure, write, progress. I will split that into a run step, which copies the part of the source into a float image and runs the structure into an output the caller owns, and a write step, which writes, frees the output and applies the progress rule. The whole image and the quarters then become tables of pieces, each with the part it reads and the rectangle it writes, and share one loop. The whole image keeps its progress step before writing, so a cancel leaves it unwritten. Quarters and megatiles update progress after writing. The run step's output has to live outside it, so the caller holds it through a `std::unique_ptr`.

The fetch for whole and quarters moves into that route. The size check now happens before any fetch, instead of after it as it sometimes did before. `progressTotalSet(4)` moves with the fetch. I need to check that the megatile path sets its own progress total. The header comment for `doSpatialEffect` should list the errors it can return and state that no rectangle is left requested.

Tests should check the following. After a cancel, a refused allocation or a refused advance state, the in, out and mask rectangles are all empty and `*gResult` is userCanceledErr. Megatiles over an area offset from the origin never request pixels outside the area, and they match the whole-image result at tile seams and edges. The whole image stays unwritten when cancelled at its single progress step, while quarters are written before each step. Every float buffer is freed after its piece is written.